The libav H.264 decoder can crash when the FFmpeg library fails to load or lacks a symbol, because it calls function pointers that may be null. It should fail cleanly and log a warning instead. An RGB24 conversion failure also gets logged twice with a vague message, and that should be reported only once.

In setupEncoder I call ffmpegApi.avcodec_find_decoder_by_name("h264") without checking it. The API struct holds dynamically resolved pointers, so a missing symbol makes this a null call instead of a "Can't find decoder 'h264'" warning and a false return. I guard the pointer and treat a null pointer the same as a null codec, so the existing warning path covers both cases. The frame allocator does the same for av_frame_alloc. Other unguarded ffmpegApi calls in this file probably need the same check, and I should look for them. I keep the guard inline rather than adding a wrapper, because the existing null check already handles the fallback.

In decode, when convert returns null, the code logs "Can't setup conversion" on top of whatever convert logs. That duplicate is misleading. I drop it and return false, and I add a comment saying convert logs the cause, which I still need to confirm convert does on every failure path. Tests that capture the log, like the one for packets with no picture, should check for the specific messages and not this generic one.